The view readers for stashes, references and status each write straight into the queue's view from their own execute. Because of this, their results cannot be used outside a queue. It also spreads the view-mutation logic across many operations. We want each reader to return only what it read: the stash list, the ref list, or the status entries. The queue should then store that result in the view when the reader runs on a queue. Reading and storing become separate steps, and the readers become reusable and testable.

Right now GitViewStashesOperation derives from GitExecOperation<GitView>. Its execute parses the `git stash list -z` output into a GitStashList and then calls context.queue->updateView to set view.stashList. So the operation has to know about the queue and the view. The header pulls in GitView.h and the source pulls in GitQueue.h just for that one call. I'll make the result type GitStashList and have execute return the list as is. The bare-repository and no-refs/stash cases keep returning an empty list. The header can then include GitStashEntry.h in place of GitView.h. I also need to update the file comment and the execute doc so they say the stashes are returned.

Storing moves to the queue. The operation overrides storesResultInView() to return true, and a per-type runFlowStoreInView overload in the queue writes the record into the matching view field. I prefer this to a per-operation callback because the queue keeps sole control of view mutation. With updateView no longer called from operations, it can move behind GitQueueInternals. The refs and status readers get the same treatment. For status the result is a shared, possibly absent list, so an absent result must leave the view alone. For stashes an empty list is a real result and should clear view.stashList. Tests should pin two things: execute returns the parsed list without touching any queue, and running on a queue updates stashList and fires notifications as before. The existing queue tests that call updateView directly need to go through GitQueueInternals.